On the SDL backend the window-image presenter already keeps its own copy of the last shown picture for its row comparison. Every present still copies that picture again into the frame kept for the screenshot key and tests. That is wasted work on each frame. The picture should be copied only when it is actually read, and the screenshot key and tests must still see the same last picture.

Today PresentAndLog calls KeepPresentedFrame after every shown present, and LastPresentedFrame just returns lastFrame. When the window-image presenter is active, sdl_window_image already holds the picture in `shown`, so the per-present copy duplicates it. I'm adding an optional copyKeptPicture entry to VideoBackend. LastPresentedFrame calls it, when it is non-null, to refresh lastFrame from the backend's copy before returning it. The headless table passes nullptr, so its behaviour is unchanged. On the SDL side, KeepsPicture skips KeepPresentedFrame only while onWindowImage holds. The renderer path still copies on every present.

A changedSinceCopy flag avoids recopying on repeated reads. Forget clears it. Close copies once more into KeptFrame, so the last picture survives the presenter. The 8-bit palette has to be rebuilt as RGBX from `shown.colours`, with pitch recomputed for packed rows. Tests should pin this down: after presenting 8- and 32-bit pictures, LastPresentedFrame matches what was presented, including after Close. Reads with no present in between return the same picture.